The usage text (shown for the installer's and the uninstaller's command-line help) should appear in the chosen language and end by naming that language. Users then see which language was actually picked, for example after asking for one that is unavailable.

Today ProgramText gives a usage string in the chosen language, falling back to LogText's English when the language has no program table. It stops there: nothing fills in the language's name. I want a single helper that both the install and the uninstall usage can call with their own string id (IDS_USAGE or IDS_UNINSTALL_USAGE). It writes into a caller's buffer of a given size. Putting it next to ProgramText makes sense because it reads the same Language state. The alternative, formatting at each call site, would repeat the description step twice.

The helper asks DescribeLanguage, from the command-line code, to turn Language.tag into readable text. The buffer for that holds LanguageTagSize plus 128 characters. TextBuilder then composes the usage template with that text as its argument. The translated usage strings probably need a placeholder for the name, and callers still need a look to switch over. A test should check that the output ends with the language's description, for both ids, and that a small out buffer is handled within its size.